When a client vocabulary holds many kin groups, or one very large group, KinTargets grows too slow. For each token it scans every group and asks every member whether it names a term. A long prompt against such a vocabulary should stay fast, with the same targets found as today.

Today KinTargets takes the token's forms and walks all of Kin. For each group it calls reading::NamesTerm on members until one matches. For every group that holds the token, it then calls NamesTerm on each word against the declared set. The cost is groups times words for every token, and a prompt of many words repeats it. A client vocabulary with thousands of groups, or thousands of words in one group, makes a turn slow.

I'll give the Reader an index built once in the constructor. It maps each form of each kin word to the (group, word) places where it stands, and skips a place when it repeats the last one pushed for that form. Finding a token's groups then becomes a look-up per form. To find the words that name a declared term, I choose whichever side is smaller. If there are fewer declared terms than candidate words, I look up each term in the index and keep the places in the token's groups. Otherwise I fall back to NamesTerm per word.

The header needs the KinPlace struct and the map beside sense_groups_.

Tests should check that results still match and that the benchmarks KinGroups and KinGroupWords are included. The term-lookup path probably matches NamesTerm only if naming a term is exact form equality, so that needs a look.